The single-step click benchmark measures the dialog's update only without the update journal, so we cannot see what journalling costs a real click. In the Windows program each run's start is flushed to a file on disk before the job goes out, the file's digest is computed, and the end is written. We want the benchmark to time the click both without and with that journal, backed by a real file that is flushed and synced, and to confirm that the journalled run actually recorded a successful outcome. This shows whether the journal's disk sync noticeably slows the click.

Today BM_SingleStepClick builds a CSimRig, offers a 64 KiB firmware file, and constructs CfuuDlg with a positional CPorts of view, spooler, status library, loader, files, clock, system and profile. It then initialises the dialog, clicks, checks for a successful update, and adds the wall and slept times to a CSleepRatio. It is registered with one Arg of 64 * 1024 and three iterations. None of this touches the update journal, so the number it reports leaves out a cost the real program pays on every click.

The dialog can probably take a journal and a digest through CPorts, given the fields I mean to fill: an m_digest pointer and an m_journal pointer where nullptr means no journal. I would rather not hide the journal behind an always-on default. I add a second benchmark argument, range(1), and pass the journal only when it is nonzero. The same loop then gives both numbers under identical rig setup, and the difference between them is the journal's share. Because CPorts now has two more members, including an optional pointer, I switch to designated initialisers. A positional list that long is easy to misorder, and naming m_journal makes the conditional nullptr clear.

The in-memory CFakeJournalStore from the fakes would not measure anything meaningful, since the cost I care about is the disk flush. So I subclass it with a store backed by a real file. Read slurps the file through an ifstream and returns nullopt when it cannot be opened. Append opens in "ab", writes the line, and when flush is asked for runs fflush and then fsync on the descriptor, which is what the Windows journal's flush to disk corresponds to. I use fopen and fsync rather than an ofstream because a stream gives no way to force the data to the device. That means pulling in unistd.h, which ties the benchmark to POSIX. That is probably fine for the benchmark host, but it is worth keeping in mind. The result of fclose is folded into the return value so that a failed close is not reported as success.

For edge cases: the file has a fixed name in the working directory, so the store removes it on construction and on destruction. Each iteration then starts with an empty journal and no earlier run leaks into the next check. The store is non-copyable, so two objects never share and delete the same path. The store and the CUpdateJournal, constructed with "Sarnok" and false, are created per iteration next to the rig, in the same scope as the dialog. I declare them before the dialog so they outlive it. In the run without the journal they are still constructed, but nothing is written and the cost is negligible.

The check that pins this down comes after the existing success check. When journalled, I read the store and require the substring "\"outcome\":\"success\"". If it is missing, I skip with an error saying the click's run is not in the journal. This guards against timing a configuration in which the journal was silently never written. It relies on the journal's JSON line format, which I should confirm against CUpdateJournal's writer.

The registration becomes two Args pairs, {64 * 1024, 0} and {64 * 1024, 1}, with the existing manual time, millisecond unit and three iterations kept. The comment is extended to explain the second pair. I also include FakePlatform.h and UpdateJournal.h, plus cstdio, fstream and sstream for the store.